Sample references are inconsistent today. A record's dataSize holds one sample's size rather than the bytes of all its samples. For packed sound, references count whole packets even though the table's samples are one-tick frames. Callers want a record's dataSize to cover all its samples. Packed-sound references should count frames of one tick each, so they agree with media time. No record should overflow its 32-bit size or count.

Right now CollectReferences fills each SampleReference64 with dataSize set to SizeOf(index), the size of a single sample. It advances the offset by dataSize times numberOfSamples. Besides the chunk, time, sync and size boundaries, its only cap on a run is the uint32 maximum for the sample count. I want dataSize to be the total byte count of the record. That total has to fit in 32 bits, so a run of equal-size samples must also stop at UINT32_MAX / size samples. When size is 0 that division is impossible, so I fall back to the caller's limit. I am adding a maxSamplesPerRecord parameter rather than hard-coding the limit. The reason is packed sound: Media::GetSampleReferences will expand each packet into framesPerSample_ frames afterwards, so the packet count times framesPerSample_ must still fit in a uint32 numberOfSamples. Media therefore passes UINT32_MAX / framesPerSample_, then rewrites the counts in frames with a duration of 1, clamped to frameCount_. The offset then simply advances by dataSize.

Other pieces follow from this. The header comment needs to state both limits. Test helpers that multiplied size by count have to use size directly, and ExpandReferences has to divide the total back down to a per-sample size. The expected tuples in the reference test get total bytes. The tests should pin down a few things: a grouped run reports the summed bytes, packed sound reports frames with duration 1 and byte totals, and the hour-long PCM case still gives one record per chunk of 96000 bytes.